The scan thread pool is sized too small. Folder walks spend most of their time waiting on the file system, so capping the pool at four threads leaves the disk, and under Wine its server, underused. The scans should get more parallel readers so they finish faster, while keeping a sensible upper bound.

Today PoolThreadsForProcessors doubles the processor count and clamps the result to between two and four. The header comment defends that cap by saying a few threads are enough to keep a disk busy. That reasoning undervalues how wait-bound the scans are. Each listing or open is a chain of short waits, so more readers than processors keep the disk, and under Wine its server, busy. On two processors, eight threads list and open in about 0.9x the time that four take. I will raise the rule to four threads per processor, with a minimum of four and a maximum of kMaxPoolThreads, which is eight. I tie the top of the range to kMaxPoolThreads rather than to a separate literal so the two limits cannot drift apart. The header comment needs rewriting to explain the new rule.

The unit test's expectations change to match. Zero or one processor gives four threads, and two, three or sixty-four processors give eight. The machine's own count must fall between four and kMaxPoolThreads. An explicit count set through SetPoolThreadCount still takes precedence. The benchmarks' default thread lists should gain 8 so the new count is measured next to 1, 2 and 4.